The lookup controller can only show a lookup built from a SQL statement. The forms also need three plainer lookups: one that lists the lines of a text file, a menu of options the caller passes in, and a tickable list of options where each option's first character says whether it starts ticked. They also need a statement lookup shown as a tree. A related fault: a check-box lookup opened with default values comes up with nothing ticked, so accepting it at once loses what the caller asked for. Both gaps break forms that rely on these lookups.

Today `ConsultaSearch` builds a `ListaPedida` and hands it to `VistaConsulta::MuestraLista`, and that is the only way the controller shows a list. When `Checks` is set it also sets `DestildaAlCargar`, and the Qt view answers that flag by running `Form_Load` and then `Destilda()` on the model. That clears every tick, including the ones that `ValoresDefault` has just placed. This is why a check-box lookup opened by the controller loses its pre-ticks. The form already ticks rows from `ValoresDefault`, so clearing them afterwards is simply wrong. I am dropping the flag and the untick step rather than trying to make them conditional. The form's own matching of defaults probably needs to work on whole items ("10, 20" must not tick 1 or 2), and that needs a look in the form's code.

For the new lookups I am adding a separate view entry point, `MuestraSimple`, which takes a `ListaSimple`: a title, the rows, one mark per row, whether to show check boxes, and a width in characters. I could have faked these lists as SQL with an empty connection and pushed them through `MuestraLista`, but a plain list of strings has no statement, no column set and no search to run again. A dedicated request keeps the `ListaPedida` path as it is. The tree lookup gets its own call too: `ConsultaSearch` takes a `TreeView` argument ahead of `ValoresDefault`, and the view gains `MuestraArbol`. Every caller of `ConsultaSearch` has to be checked for the new position of that argument.

Because `VistaConsulta` gains two pure entry points, the test's `VistaFalsa` must override both. It records each `ArbolPedido` and `ListaSimple` it receives and answers with the canned `respuesta`. The `controlador` test stops asserting `DestildaAlCargar`, since that field goes away.

The controller has to get several details right. Reading the file, lines end in CR LF, but a file written elsewhere may use LF alone. An empty line in the middle stays as an empty row, and the trailing line break must not add a row. The path has its double quotes removed and is matched without regard to letter case. The width is the longest line, but never less than the title's length, so an empty file still gets a width of 5 for the title "Tit_5". A menu with a single option is still shown rather than chosen on its own. For the tickable options, the first character gives the mark ('1' ticked, '0' not) and is stripped from the row. The expected width of 14 for "0Segunda larga" suggests the width counts the option as passed in. The check variant returns no text and leaves its result in `Valores`, while the file and menu variants return the chosen value.

When the file is missing, the operator gets a message box with OK only, no title and the text "No existe el archivo " + path + " que desea consultar consulta ", and no list is shown. The message uses the path exactly as the caller passed it.

The test is data-driven over the three variants. It checks that exactly one `ListaSimple` reaches the view, with the right title, rows, marks rendered as 0/1 characters, check-box flag, width and returned value. It then checks the missing-file message: its text, style 0 and empty title, and that the view's count does not grow. A separate test on the real Qt view should confirm that pre-ticks like "1,20" come back unchanged when the operator just presses Return.